Taking items from an OPC server is all-or-nothing in the wrong places. One item whose name already belongs to another item of the device, even in other letter case, rolls back every new item and stops the browse. Deletions and data-type updates never happen. With the alias function on, an item the user has renamed is not found for deleting or updating. Clashing items should be left out one by one and named in a single message. An item the database refuses should keep the items written before it. Renamed items should still be matched by their item ID.

Today the browse writes its results in phases, and `RunPhase` wraps each whole phase in one transaction. It catches `db::DbError`, puts `e.Description()` into the detail text and returns false, and the caller then stops. The current test pins that down. A hand-inserted item named `DemoPlant.Conveyor.Speed` makes the new-items phase fail, and the message starts with Text(2451). The item count is unchanged, `Boiler.Pressure` is still there because the delete phase never runs, and no question is asked about WaterLevel's differing type. A single predictable name clash therefore throws away all of Conveyor's other items and everything after them.

The real cause is that a name clash is found only by the database, at insert time, and only as a failure of the whole phase. I want clashes found before any writing. I will load the device's items into a lookup keyed by name and by item ID, both case-folded, since the database compares names without regard to case. That way the dialog can leave a clashing item out before the user confirms. The status label should say how many items are left out (Text(9261) with `<l>`), and afterwards one message (Text(9262)) lists each item left out and why. The other items, the deletions and the type question should all go ahead. The message must appear again on a later browse even when the clashing item is the only thing ticked, so the user is not left wondering why nothing happened.

Not every refusal can be foreseen, because a trigger or constraint can still reject a row. For that case I will change `RunPhase` to run each item, together with its connection and texts, in a nested transaction inside the phase's transaction. A refused item is rolled back alone and the items before it are committed. The phase then stops, and the detail reads Text(9269) with the item's name and the database's own words. I considered skipping the refused item and carrying on, but an unexpected refusal may mean something is wrong, so stopping matches the earlier behaviour while keeping what is already consistent. If even the outer commit fails, nothing is kept and, unless an item was already refused, the raw error is reported.

The alias function needs its own handling. In the name view an item's name starts out as its item ID, but the user can rename it, and the item ID may occur more than once. So lookups there go by item ID and return every matching row. Deleting and updating a renamed item must find it by item ID. Questions should quote the name the project knows, such as 'Boiler temperature', not the server path. A hand-typed name equal to another item's item ID is still a clash. The message should then point at the renamed item by its item ID, as "(item ID …Boiler.FuelFlow)". The test for this case has to drop the `UniqueItemAccess` index and switch the view flag in setup.

Tests should pin down several things. A lowercase clash leaves out exactly that item: seven of Conveyor's eight go in and Pressure comes out. `Conveyor.ItemCount` gets UInt64 (21), and answering Yes to the question gives WaterLevel the server's Float (4). A trigger refusing `Conveyor.Speed` yields one message containing the item and "refused by the plant". Running and Start stay, each with its connection in group 1, and Pressure survives because the later phases do not run.

The companion configurator test changes its case-clash row, using a seeded `mw20` item against `MW20`. That belongs to the same case-insensitive theme, but it is separate work.